The menu-building helpers pass raw GMenu pointers around, and the submenu helper takes ownership by unreffing each section itself. That ownership handoff is implicit and leak-prone: a section that is built but never passed on leaks. Section ownership should be automatic and visible in the helpers' types.

Right now `section` returns a bare `GMenu*` with a fresh reference, and `add_submenu` takes an initializer list of raw pointers, appends each one as a section, then calls `g_object_unref` on it. So the reference is only released because `add_submenu` happens to consume it. Any caller that builds a section and drops it, or an early exit before the loop finishes, leaks. The file already has `adopt` and `GPtr` for the submenu it creates locally, so the cleanest fix is to have `section` return a `GPtr<GMenu>` built with `adopt`. Then `add_submenu` accepts `GPtr<GMenu>` elements and passes `s.get()` to `g_menu_append_section` without any manual unref.

Initializer lists give only const access to their elements, so I iterate by const reference. The list's temporaries release their references when the call expression ends. `g_menu_append_section` probably takes its own reference to the model, so the sections should stay alive inside the menu. That needs a check under a leak checker. Callers that nest `section(...)` inside `add_submenu(...)` should compile unchanged.